Several test files each build their own throwaway folder under the system temp directory. Each picks its own naming scheme, from clock ticks and random numbers to pids and counters, and each does its own create and remove_all and its own file reading and writing. In the valid-map tests, both the limit-log fixture and the default-map-file fixture repeat this by hand. The tests should instead use one shared way to get a fresh scratch folder and to read and write text in it. That way cleanup and naming behave the same everywhere, and each fixture is reduced to what it actually tests.

Today ValidMapLimitLog's SetUp builds a path from fs::temp_directory_path(), a "dalmir-validmap-" prefix, a steady_clock tick count and a random_device value. It creates that folder, resets the logger, sets debug level 0 and attaches "debug.txt" inside it. TearDown resets the logger and removes the folder while ignoring errors. Log() detaches and slurps the file through an ifstream into a stringstream. DefaultMapFile repeats the same folder dance with a "dalmir-defaultmap-" prefix, clears DefaultValidMap on both ends, and writes the map file with a binary ofstream. Other test files carry their own variants: a TempDir class with a KEEP_TMP escape, pid-plus-counter names, and local readFile or ReadText helpers. That duplication is the real problem. Each copy can get naming uniqueness or cleanup slightly wrong.

The logger and cycle tests are moving to a shared ScratchFolder type, with text helpers alongside it. I want this file on the same footing. I make dir_ a ScratchFolder member, so construction creates the folder and destruction removes it. I also use its Path(), Write(name, contents) and Read(name). I could have kept fs::path dir_ and only called a shared helper for the name, but then every fixture still owns removal. A RAII member ties the folder's lifetime to the fixture object, so TearDown no longer has to remember it.

Ordering needs care in ValidMapLimitLog. The log file must be closed before the folder disappears. gtest runs TearDown before the fixture's destructor, and members are destroyed after that. So ResetLogger() in TearDown still runs before ScratchFolder removes the directory, and I keep that call. SetUp can attach straight away because the member folder already exists by then. I assume ScratchFolder creates it in its constructor, and I should confirm that in its header. In DefaultMapFile, Write now goes through dir_.Write and returns dir_.Path() / DefaultValidMapFileName, so callers still get the path they pass to ReadDefaultValidMap. The old write was binary, and I should check that ScratchFolder's Write does not translate line endings, since some map contents may contain specific newlines. Read should also return the bytes as written.

Every bare use of dir_ as a path becomes dir_.Path(). That covers the missing-file test and the unreadable-file test, which creates a directory under the map file's name. Any other tests in this file that use dir_ directly need the same edit. The build has to link the shared test support and resolve "shared/scratchfolder.h". I should check whether the chrono, random and fstream includes are still needed anywhere else in the file before dropping them.

The tests themselves do not change what they assert. The hundred-entry drop report is still read back from debug.txt. A missing file still leaves DefaultValidMap untouched, and a directory in place of the file does as well. The thing to verify is that these tests still pass unchanged and leave no folders behind in the temp directory.